When the demux button starts the tool, the run should report back to the desktop by itself. Today the tool can only be started with a program and its three arguments, so there is no way to ask for that. The request must not be added as an extra argument: the argument list has to stay exactly the three names. The fake platform in the unit tests must record what a start asks for, so the tests can check it.

Today Platform::StartDetached takes only a program and a list of arguments. QtPlatform's version sets up a QProcess with those arguments and the current directory, and the child simply inherits the parent's environment. Form1::CommandDemux_Click passes command.program and command.arguments. I want the run to notify the desktop, so the request has to go through the environment rather than as another argument. The tool expects exactly three names: source, video and timecodes. I am adding an Environment type to the platform header, a list of name and value pairs. It holds only additions to the inherited environment or replacements for it, not a whole new environment. Copying all of it would force every caller to rebuild the parent's variables.

QtPlatform starts from QProcessEnvironment::systemEnvironment() and inserts each pair, so a repeated name takes the later value. Every override has to match the new signature: this FakePlatform, RecordingPlatform, and the Qt declarations. The fakes store the environment next to the program and arguments. DemuxCommand probably needs an environment member that Form1 can pass along; I still need to check that. The test should pin down that one start carries exactly TCDEMUX_NOTIFY=1 and that its arguments are still the three names.